When a stop signal (Ctrl-C, a hangup, a termination) arrives while a formatter is rewriting one of the generated files, the run ends at once and takes the formatter down with it. That can leave the file half-written. The run should still end with 128 plus the signal's number, but only once the formatter has had a short while to finish its file. Two related problems also need fixing. A stop signal the program was started with ignored, as under nohup, must stay ignored instead of being caught. A parent that ignores SIGCHLD must not change the outcome.

Today `EndOnStop` installs `endAtStop` for every signal in `kSignals`, whatever each signal's previous action was, and saves those actions so its destructor can restore all of them. `endAtStop` calls `AtStop` and then `_exit(128 + signo)`. The handler never asks what the program is doing, so a formatter in mid-rewrite is cut off along with us. Installing over a `SIG_IGN` disposition also means a nohup'd run reacts to a hangup it was told to ignore. The ncurses backend has its own copy of the same install and restore code (`catchStopSignals`, `restoreStopSignals`) for its `stopAtOnce` handler, with the same flaw.

I'm pulling the install and restore logic into a `Caught` class that takes the handler. It first reads each signal's current action and skips any that is `SIG_IGN` or cannot be read. It records which signals it actually installed, and its destructor restores only those. `EndOnStop` becomes a thin wrapper around `Caught` with `endAtStop`, and the ncurses backend can hold a `std::optional<Caught>` built with `stopAtOnce`. That removes the duplicate and gives both paths the ignore rule.

For the grace period I'm adding `Deferred`. While one is alive, both handlers begin with `Defer(signo)`. If `deferTo` holds a write end, `Defer` stores the first signal into `recorded` by compare-exchange, writes one byte to a non-blocking pipe, restores errno and returns true, so the handler returns instead of exiting. A full pipe doesn't matter, because it is already readable. The waiter can then poll the read end alongside the child and decide to call `End` or keep waiting.

I'd rather not set a plain flag that the waiting loop checks. A signal landing just before a blocking wait would be missed, and polling on a pipe makes the wakeup reliable. If `pipe2` fails, `read_` stays -1 and nothing is deferred, which is the old behaviour. The constructor publishes the fd, and the destructor takes it back by exchange, both under `Blocked`, which presumably blocks `kSignals`. This way the handler never sees a half-set state. A signal recorded after the waiter last looked is raised while still blocked. It is delivered once the block lifts, the handler sees no deferral and ends the program as usual. `End` clears `deferTo` and unblocks the signals before raising, so the real handler runs. The `AtStop` and `_exit` after the raise are a fallback in case the raise returns.

The runner needs to wait for the formatter with the pipe in a poll, give it the grace time after a stop, and probably run it in its own process group so a terminal's Ctrl-C doesn't hit it directly. Tests should check several things. A stop during a formatter run leaves that file whole and ends with 128 plus the signal's number. A stop while writes wait on a slow disk still ends at once and leaves no hidden file. A signal ignored at startup stays ignored. A parent ignoring SIGCHLD changes nothing.